When the user quits while jobs are running, the quit question, which carries the running jobs' names, is run on whatever page the main window has open. It should reach only the engine's own page. With any other page, quitting should go ahead as it does for a page without the question's hook.

Today `apply_quit_decision` brings the main window forward and hands `decision.script` to `host.eval_script(kMainWindow, ...)` with no check of what the window holds. If evaluation fails, it prints "quit question: ..." and calls `host.exit(0)`. The script names the running jobs, so it goes to any page loaded there. That could be a project's page, a page on another loopback name, or one on another port. The existing helper that only asked whether the address was http on a local host is too loose to fix this. I'd rather reuse the single definition the deep-link code now shares, `engine_page_load` in shell/pages.h. It answers only for http://127.0.0.1 on the engine's current port and returns the committed page's generation.

If there is no such load, for example because the engine has no port or the page is on localhost, ::1 or a different port, I exit with 0 just as the failed-hook path does. Otherwise I call `eval_script_on_page` with that generation. That probably also stops the script if the page changes before it runs, and such a failure then falls into the existing error-and-exit path. Tests should check three cases. The script is evaluated on a 127.0.0.1:port page. It is never evaluated on localhost:port, another loopback address or another port. The app exits when the engine port is unknown.